The Edit menu's Paste item (Ctrl+V) is always enabled, even when nothing has been copied, so choosing it can do nothing. It should be enabled only while a document is shown and a copied figure is there to paste. The user can then see when Paste will actually work.

Right now the Paste entry in the edit menu is built without a rule, so it probably falls back to an always-enabled state. The only clipboard-aware rule is Picture. editRuleAllows receives a bool named pictureOnClipboard and returns d && pictureOnClipboard for that rule. MainWindow::itemAllowed computes that bool only when the rule is Picture. I'll add a Figure value to EditRule and give it to Paste. I considered a separate parameter for figure availability, but the caller already works out per rule whether the clipboard holds the right thing. So I'll keep the single bool, rename it to clipboardHolds, and let Figure share Picture's case. itemAllowed then passes commands_->canPaste() for Figure, guarding against a null commands_.

Edge cases: with no document shown, itemAllowed already returns false for any rule other than Always, and editRuleAllows still requires a document. A test should copy a selected point and check that itemAllowed(EditRule::Figure) is then true.